Interface widgets do not come back properly when their models are destroyed and then created again, for example when the display is torn down and rebuilt. A button returns without its picture, because it only rebuilds when it has no children, and those children survive the destroy. A text returns with an untextured model instead of showing its font. After a destroy-and-create cycle, buttons, panels, image panels and texts should each have their full set of models again, and a text should show its font. A test should cover this.

In cButton::CreateModels the whole setup sits behind one check, that Panel is null: the Image sprite, the Panel and the CheckPanel children are all made inside it. DestroyModels drops the button's own models, but the child panels are objects that stay. So on the second CreateModels, Panel is still set, nothing runs, and the button ends up with no picture. I will split the check. Image gets its own null test and is made and added as a model whenever it is missing, and the children stay under the Panel test so they are never made twice. cText::CreateModels makes a new cTextModel and sets its material, but it only sets the font texture when the font is assigned. A text that keeps its Font across a destroy then comes back untextured. I will set part texture 0,0 from Font->GetTexture() right after making the model, and use nullptr when there is no font yet, so a text that has never had a font still works.

I prefer fixing each CreateModels over having callers re-run SetFontRecord or rebuild buttons, because a destroy/create cycle should restore a widget on its own. I still need to check that DestroyModels really clears Image, so that the new null check fires. If it leaves the pointer dangling, the picture will not be remade.

The test runs each widget kind through SetSize, Layout, DestroyModels, CreateModels and Layout again. It checks that the model count is zero after the destroy and back to the expected number after the rebuild: 1 for a button, 5 for a panel, 1 for an image panel and 1 for a text. For the text it also checks the texture and that there is one quad for "A". The button belongs to the interface, so the test deletes every other widget itself but not the button.